The fact log costs too much memory and time as it grows to many versions. Every version keeps its own copy of its key text, even when the log already holds that key. Looking up an id, or asking whether an id was already named as replaced, goes through node-based hash containers, which cost far more than the entries they index. Keeping each key's heads up to date also costs more than it should.

A store with many versions should open and merge with much less overhead, and versions of one key should share its text. Observable behaviour must stay exactly as it is: which versions are heads, their order, the current values, and the skipping of duplicate ids.

It should also be possible to load stored entries one at a time, not only as a whole list, and to get the log's own copy of a key so that a new entry can share it.

Today `add` records each entry in `ids_`, an `unordered_map` from a view of the id to its place. It records every replaced id in `replaced_`, an `unordered_set` of key slot and id view. Each key's heads sit in a sorted `vector<const LogEntry*>`, found with `find_if` and inserted with `lower_bound`. After any change to the heads, `add` walks every head and looks up its place in `ids_` to work out the key's first place. So each entry pays for a hash node holding a copy of the view, and so does each name. `write` also builds a fresh `std::string` key for every version.

For ids I want open addressing over `entries_`: a `uint32_t` table holding place + 1, with 0 for an empty slot. It is kept at most half full and grown by doubling with `std::bit_ceil`. The +1 encoding pushes the capacity limit down by one, so the check becomes `max() - 1` and the message says 2^32 - 2, which keeps any place clear of `FactMap::none`. When `indexId` finds the table too small, it rebuilds it through `reserveIds`, and the rebuild already includes the new entry, so it must return without inserting that entry again. A rebuild must keep the first of two entries sharing an id, so it skips an id that `placeOf` already finds. `load` and `merge` can call `reserveIds` ahead of a batch so the table is not rebuilt several times during it.

For names, a second table of the same shape maps a replaced id's hash to the place of the entry that names it. I chose this over keeping a set of (key, id) pairs: `isNamed` walks the probe chain and checks, on the naming entry itself, that it belongs to the same key and lists the id. That needs no extra storage per name. Comparing keys cheaply needs shared key text, so `add` looks up the key first and swaps `entry.key` for the held copy in `keys_` when the two don't already share. Then `sharesWith` is enough to test for the same key. A self-naming id is never indexed, and `isNamed` skips it too. The table has to be resized before the entry is pushed, because `indexNamed` assumes room. A rebuild recomputes `namedCount_` from the held entries only, and the new entry's names are then indexed as the loop runs.

The heads move into `HeadList`, which offers an `erase(id)` that reports whether it removed something, an `insert`, and a `span()`. `heads_` becomes a `deque` so each list stays in place while `map_` views it. The first place now only needs a full walk when a head was removed. Otherwise the new entry, if it became a head, is the latest place, so the key's first place is the smaller of the old `map_.firstPlaces_` value and that place. I need to check that `FactMap` lets me read that.

Around the log, `write` should take its key from `sharedKey`, and `heldKey` exposes the log's own copy of a key. A single-entry `load(LogEntry&&)` lets a store feed entries as it reads them. `contains` and `find` go through `placeOf`, and `nextId` uses `contains`.

Tests should pin down several things. Versions of one key, whether written, merged or loaded, share the key text, and a write's returned copy shares its value. Thousands of versions that name ids not yet held stay hidden when those ids arrive later, while the named table keeps growing. A key's heads go from one to several and back in id order, with the live map and a snapshot agreeing. Every id is still found after the id table has grown several times, and merging the same ids again adds nothing.